When a database rebuild copies a table, the unique and primary indexes are still checked and inserted key by key. Only the other indexes are built in bulk at the end, so large tables copy slowly. All indexes should wait for the end of the copy. If a unique key turns out to repeat, the rebuild should notice it and fall back to copying that table key by key. The fallback keeps the first record of each key and logs the rest, instead of failing outright.

Today TPageWriter compares each leaf entry with the previous one while Build writes the sorted keys. When an entry is not greater than the last, it raises 8581 "Duplicate key in bulk load". That is the only signal. The caller in FinishBulkIndexes can't tell this error apart from any other 8581 or I/O failure that Build raises. Once unique indexes are deferred, the data set has to tell a repeated unique key, which it turns into 9729 and records in its own flag, apart from a genuine failure, which it must rethrow. So TBTreeBulkLoad needs to remember that the failure came from a duplicate.

I'll give TPageWriter a reference to the loader's FDuplicate and set it just before raising the error. The error stays the same, and FoundDuplicate() exposes the flag. I prefer this to a distinct error code because existing callers keep seeing 8581. It also avoids parsing messages. The writer is built only inside Build, so passing FDuplicate to its constructor is enough.

Tests should cover four things. First, a unique index with a repeated key ends with FoundDuplicate() true. Second, a non-unique index never sees a duplicate, because its keys end in the record's logical number. Third, an empty or clean load leaves the flag false. Fourth, on the RebuildDatabase side, the table is emptied and recopied key by key after the failure.